The debugging and diagnostic tools live in the main app area alongside ordinary application code: the bit-field dialog, image comparison, log window and memory window. That blurs what the product is versus what helps developers inspect it. They should sit in their own debug area, with every user still building.

Right now bit_field_dialog, image_compare, log_window and memory_window all live under app/, next to document, main_controller and workspace. This file pulls in all four alongside the real application headers. Nothing in their code is wrong. The problem is placement: a reader cannot tell the diagnostic pieces from the core app. I'm moving the four units into a debug/ directory unchanged. I'm not renaming or splitting them, so only paths change and behaviour cannot shift.

In this file that means dropping the four app/ includes and adding debug/ ones, kept in alphabetical order after comm/ and before radio/. The moved sources include their own headers, so they need updating too. So do the gui headers and sources that include them, such as the compare window and the bit-field and memory wrappers, plus the other app file that uses image_compare and memory_window. The build file listing the sources probably needs the new paths as well. For testing, a clean build is the real check. Any leftover app/ include for these four should fail to compile, and a search for them should come up empty.